Reading a page request builds a fresh view of the func's input once for the page number and again for the row count. The two values should come from one reading of the request. This follows the other request handlers, which are moving to read their inputs through one input object per request.

Right now wholeNumberAt takes the func and an xpath and wraps the func in a new FuncInput on every call. readPageRequest calls it twice, for "in/page/current" and "in/page/rows", so the input is wrapped twice. I want readPageRequest to build one FuncInput, take the text of both paths from it, and hand only that text to a helper. So the helper becomes wholeNumberOf(const std::string&) and stops knowing anything about XML. The same shift is under way in the audit, flow and report handlers, which now keep one FuncInput per request or element.

The conversion itself must not change. The text still goes through NullToNum and std::floor. A negative value becomes 0, and anything above kLargestWhole is capped at 1e9 before the cast to long. A test should check a few inputs: a missing or empty element, a fraction such as 2.7 (floors to 2), a negative number (0), and a huge value (1e9). It should also check that both paths still feed PageRequest in the same order, current first and then rows.